The table-driven tests lay out a row that does not fit the line limit with one field per line. The row then reads nothing like its neighbours and is hard to compare with them. The rows should read as a table, and the formatter should keep that layout.

In the JournalThatNeverEndsIsCut test, the rows array holds legend, records, max bytes, a flag, an expected value and a line count. Most rows fit on one line. The row "a size from a descriptor not read is not used" is too long, so clang-format breaks it into one element per line. That makes it hard to check against the other rows column by column. The same thing happens in the other table tests in the suite. If I only rewrite the row by hand, the formatter will undo it on the next run.

I will put clang-format off and on comments around the rows array. Inside that region I wrap the long row so it fills the first line and only the last field, 4, goes onto a second line. Loosening the formatter settings for the whole project would affect code that is not a table, so I will not do that. The values stay exactly the same, so the test checks the same cases as before. All that needs confirming is that it still compiles and passes.